A saved round keeps only a bare handicap, so a score card cannot record which tee was played, its Course and Slope Rating, the player's World Handicap System index, the course and playing handicaps worked from them, or the Stableford points. Rounds should keep all of this, and a plus index written like +1.2 should be accepted. That way cards can be scored and reviewed the way WHS calls for.

Right now roundValues copies the card's plain fields into a Round: standardScratch, competition, comment and the rest. It then returns the Round, with nothing about the tee or the handicaps. The Add Score window is gaining a tee picker, a Handicap Index box and read-only course and playing handicap boxes, and the sample data writes columns such as teeID, courseRating, slopeRating, teePar, handicapIndex, courseHandicap, playingHandicap and points. So the conversion has to carry all of these. When card.tee is set I take its id, label, course rating and slope rating, and I keep teePar only when it is above zero. courseHandicap and points come over as they are. Empty index or playing-handicap text leaves the field unset rather than zero. Text that is present but won't parse is refused, with "Handicap Index" or "Playing Handicap" as the refusal text, the same way other bad fields are refused. The playing handicap parses through toInt16.

The index needs its own reader and writer because WHS writes plus handicaps with a leading "+". readIndex trims, strips a leading '+', parses the rest with toNumber and rejects anything below -10 or above 54. A '+' value is stored negated. showIndex goes the other way: it prints the absolute value to one decimal (hence the cmath include for fabs) and puts back a '+' when the value is negative. Tests should check that "+1.2" reads back as -1.2 and shows as "+1.2". They should check the bounds -10 and 54 are accepted and values just past them are refused. Blank input should leave the optional empty, and garbage in either handicap field should refuse the card.